The two stroke detectors each work out a stroke's onset in their own way, so the same stroke can get a different time from each. The fast detector is also unsteady under a ringing snare: an attack that builds in bursts can be timed from a later burst than where it really starts, so strokes of an even roll read uneven. Both detectors should give one onset rule: the first sample of the attack, not a faint lead-in before it and not a ripple of the ring. That rule should also be testable on its own.

Today resolveOnset in the standard detector builds a 0.5 ms envelope and a 12 ms "level before" inline. It floors that level at kQuietPower, or at kPeakShare of the attack's peak, whichever is higher. It takes the sample after the envelope was last no higher than that level, once the envelope has risen kOnsetRise over it. The fast detector keeps its own kPeakShare and kOnsetRise and publishes attackStart's answer. So the rule lives in two places. The fast detector's onset follows its candidate rise, which under a ring can come a burst late.

I'll move the onset rule into a shared header, OnsetLocator.h. It gets a locateOnset that works on any envelope accessor over a range, given the level before, and returns -1 when nothing rises. The header also gets a kOnsetEnvelopeSeconds that both detectors use for their 0.5 ms smoothing. resolveOnset then only fills an envelope ring (m_envelope) and calls it. The fast detector keeps attackStart for its decisions, with its constants renamed to kAttackPeakShare and kAttackRise. A new strokeOnset looks for the published onset from kOnsetLeadSamples (1 ms) before the rise, and falls back to the attack when no rise shows. The recording-time check has to use that published onset, not the decision onset, or a stroke could be counted when the time it is published with lies outside the recording.

The test should feed locateOnset hand-built envelopes with the attack at sample 500. The cases are silence before it, a lead-in 20 dB under the peak, and a ring 10 dB under it that ripples by 3 dB. In all three the answer is 500. The ripple phase puts 498 and 499 in a trough, so a crest just before the attack can't be taken as the onset. With a ring and no attack, the answer is -1.